Loading game settings refuses any 0 (or negative) at several positions in the game's main settings file, reporting that the value "must be above 0". That rule is too broad: durations, divisors and the points per extra life can sensibly be 0, and users who set them that way cannot start the game. Only settings whose 0 would make the game hang should be refused. For example, a fall or flight the game waits to finish needs either a start speed or an acceleration. The error messages should say exactly which value or pair of values is wrong and why.

Today the settings loader treats a group of positions, including 1, 15, 31, 77 and 85, as values the game divides by, and it rejects 0 and -2 at each of them with "Value N of "data\game.ini" must be above 0". That blanket check is the problem. Dividing by a 0 duration or divisor, or awarding an extra life every 0 points, can probably be handled where the value is used. Those values do not need to stop the load. What the game cannot survive is a motion it waits on that never ends. A fall or flight with neither a start speed nor an acceleration never finishes, so that is what needs guarding.

The checks therefore need to be split by kind, not just by loosening the list of positions. Positions 1 and 2 form a pair, and so do 56 and 57. Each pair is probably a start speed and an acceleration. Either one alone may be 0, but both being 0 is refused with "Values 1 and 2 of "data\game.ini" must not both be 0" (and the same wording for 56 and 57). Position 29 may be 0 but not negative, so it gets "must not be below 0". Some values still have to be strictly positive, such as 18 and 45, and keep the existing "must be above 0" message. Keeping the position-based message format means existing wording stays familiar. The code that uses 15, 16, 17, 28, 31, 57, 77 and 85 still needs a look to confirm that a 0 there divides safely or is skipped rather than crashing.

Edge cases matter. A pair must be reported only when both values are 0, and setting one value of a pair to 0 must not trip a check meant for another position. Position 57, for example, is allowed to be 0 alongside 28, while 56 with 57 both at 0 is refused.

The existing test loops over the old positions expecting refusal, so it has to be replaced. A table-driven test fits better. Each case sets one or more positions in an otherwise 1 to 90 file and expects either a successful load or an exact message. It should cover the zeros that are now accepted, one at a time and combined, both refused pairs, the below-0 case, and two still-strictly-positive values with 0 and -2. Each failure should be labelled with the values that were set, so a broken case is easy to identify.